The source files do not follow one formatting style. Trailing comments are padded to odd columns. Long expressions and call arguments wrap by hand in different ways. Enum and initializer lists are packed several to a line, and switch cases sit at different indents. This makes diffs noisy and the code harder to read. The whole tree should follow one consistent automatic format, with no change in behaviour.

In this wave-file reader, the constants at the top carry trailing comments padded out to a shared column, which is wider than any formatter would choose. In ReadHeader, the `bool ok` expression that reads the extra format bytes with mmioRead is wrapped after the `||`, with the continuation aligned under `extra`. Other files share the same kinds of drift. Enumerators and test-case pairs are packed several per line, calls break after an early argument, and in one DialogProc the `case` labels are flush with the `switch` while another file indents them. None of this is wrong, but every later edit to these spots tends to reflow the neighbours and bury the real change in the diff.

I will reformat everything with the project's formatter settings rather than tidy each file by eye, so the result can be reproduced and checked. The target style is a long column limit of about 120 characters, two spaces before trailing comments, indented case labels, and one element per line when a braced list does not fit. It also breaks after `=` so that the right-hand side fits on one line. Only whitespace and line breaks move. In ReadHeader the short-circuit of `extra == 0` and the comparison to `static_cast<LONG>(extra)` stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.